The computer player's match record reads the score from the table's set-win markers. The deciding set lights no marker, so the code has to patch the winner's count to the match-winning total. The score should come from one place that already holds the true final count, including the deciding set, so the record is right without a special case.

Today onMatchRecorded reads match->table().yourWins() and oppWins(). When match->finished() is true, it overwrites the winner's count with rules::kWinsToTakeMatch, because the deciding set lights no marker. A match left by a quit keeps whatever the table holds. The same patch-up is duplicated in TableSeat::step. That means every reader of the score has to know a display quirk of the markers. The rules and their state are moving into a core that the table owns and that every move goes through. Its wins(Side) should count the deciding set too. If so, the override and the finished() check can go. A quit still leaves the counts as they stand.

I switch the include from match/rules.h to rules/table_core.h and read core().wins(rules::Side::You) and wins(rules::Side::Opp). A test should pin down that after a third-set win, the core's winner count equals kWinsToTakeMatch. It should also check that a quit reports the partial score unchanged.